The exporter refuses any run whose run.json has a "terrain" entry. Runs flown over a user's own raster therefore cannot be exported at all. It should rebuild and export those runs too. It should carry the raster's offset and coordinate system through to points.las, and still reject run.json values that cannot be right.

Today ReadRunInfo throws as soon as run.json contains "terrain", because the exporter can only rebuild the generated world. To accept raster runs I need to parse the terrain object: file, offset [x, y, z] and an optional crs_wkt. Then I rebuild the world from terrain.txt's own grid instead of calling GenerateWorld. The limits I need belong in this constants file beside kStartReach and kMaxRunJsonBytes. Offsets get a bound, kLargestOffset, of 1e9; projected eastings and northings stay under 1e8 m, so anything larger is malformed, not a real raster. The WKT goes into a LAS record whose length is a 16-bit number and must also hold a terminating null. So kLongestLasWkt is 65534, and a longer WKT is rejected up front rather than truncated.

The reach reasoning changes as well. A raster run's start and paths can lie anywhere over the raster, so the bound on a pose needs the farthest vertex distance added to it. I note that here, and the actual addition lives in run_reader.cpp. Tests should pin down several things. An offset of exactly 1e9 must be accepted, and a larger value or a non-number must be refused. A 65534-byte WKT must pass and a 65535-byte one must fail. An unknown key in "terrain" must be refused.